Each generation pass evaluates the whole population to produce outputs, then makes a second full pass over those outputs to score them. That second walk over every individual's case bits is redundant work on the hot path. Each individual should be scored as its outputs are produced, with the same fitness values and best individual as before.

Right now PassGeneration calls EvaluatePopulation to fill evaluated.Outputs, then ScorePopulation to read them back and turn them into evaluated.Fitness and a BestIndividual. My plan is to have EvaluatePopulation take the BlockScoring and the fitness span and return the BestIndividual itself. In the portable kernel, EvaluateRows would then score each row while it is still in registers, summing BlockScores over the row's parts and lanes. The generation code then makes one call and pulls in evaluation.h instead of scoring.h.

Results must not change. Invalid individuals still get zeroed outputs and a fitness of 0. Ties go to the later individual, so I compare with >=. The benchmark and the phase-by-phase test call the same two functions and have to switch over too. I will keep ScorePopulation as the reference: a test should check that fitness, best index and best fitness from every kernel match it exactly. It should use a scoring where a perfect block stands out from any count of hits, so mistakes in per-block scoring cannot cancel out.